The printed ladder sheet needs to show each contact's, coil's and comparison's text exactly as the on-screen symbolic view does. Today those texts are worked out privately inside the screen rendering, so the new print page writer can't reuse them. It would have to copy the rules, and a copy could quietly drift, leaving paper and screen labelling the same cell differently.

Right now `symbolicText` sits in an anonymous namespace. It takes the trimmed `TestoNomeFunzione_RC` name, falls back to a given string when that name is empty, and appends " ( params )" from `CreaStringa` when there are parameters. The comparison text is built inline in `lookOf` for the IFF key under `View::Symbolic`: it trims the `TestoNomeParametro_NRC` text of each of the `core::ParamSlots` slots and joins them with single blanks. The print canvas and page writers work in twips and draw through their own canvas. They can't call `lookOf` for a text alone, because it also decides the key and look. So I'll pull both texts out as public functions declared in the header next to `CreaStringa`.

I'm renaming the parameter `code` to `fallback` because the print side may pass something other than an element code. `lookOf` should call the extracted comparison function so that screen and print share one source. Its output must stay unchanged: blanks between empty slots remain, and the tail is omitted when there are no params. A test should pin down three things: the comparison join with some empty slots, the fallback used when the name is blank, and the bracketed form exactly.